Every time a Levenberg-Marquardt minimiser with the Schur-complement solver is run again, it builds a new linear solver, even when the problem is the same one or has the same layout. That costs allocations and time on every rerun, such as in a benchmark or a loop over frames. The dense solver already avoids this. The minimiser should keep its Schur solver for a problem of the same layout and give the same result as a fresh one. For a different layout it should still make a new solver.

Today Initialize sets reuse only when !schur_. With the Schur-complement solver it therefore always calls LinearSolver::create, which throws away a solver whose coupling blocks, reduced matrix and factor were all sized for that layout. The reason is that the Schur solver depends on the problem's block layout, not just its parameter count. Matching type and size is not enough on its own. I don't want the minimiser to learn about Schur internals, so I'll let the solver answer the question itself. I'll add a virtual fitsLayoutOf(const OptimizationProblem&) on LinearSolver. It returns true by default, so the dense solvers keep today's behaviour, and the Schur solver overrides it to compare the problem's layout with its own. The reuse condition then drops !schur_ and also asks fitsLayoutOf. The comments in the minimiser's header and in the Schur solver's header need updating to match.

There is an edge case. Two problems can have the same parameter count but a different layout, for example a different set of observed pairs. The override has to catch that, not just the sizes. The test should run the same 3-camera, 12-point scene twice and check that the solver pointer is unchanged. It should also check that the final cost, points and poses match a fresh minimiser exactly, which shows that no stale state leaks between runs. Finally, a scene with 11 points should give a different solver.